Money, points and stock columns are no longer plain floating-point values in the database, but the account-move tests (exchange, returns, no-card returns, transfer) still seed and read them as doubles. Raw numeric literals in their INSERT statements and doubles bound to money columns no longer mean what the tests intend. Reading those columns back as doubles compares the wrong numbers. The tests should seed balances, payments, refunds, points thresholds and stock in the stored money format. They should read results back the same way, so they keep checking the real behaviour and not an accident of storage.

Today this test file hands raw doubles straight to SQL. storeMember binds ye and jf as plain doubles. The value helper returns scalar(...).toDouble(). Several tests write numbers directly into SQL text: the lv points threshold of 50, the con payments of 30 and 20, the thjl refund of 15 and the sp stock of 7. The checks read results with q.number(...). All of this assumes a column holds exactly the decimal the test wrote. That stops being true once money is stored in a different representation, probably a scaled fixed-point value. A literal 30 would then stand for a different amount, and toDouble on the raw column would return the scaled number, not the yuan value.

The sibling test files are moving to one shared vocabulary. Test doubles become money values through lit(...) before binding. SQL text gets A(...), with the money literals marked in braces such as {30}. Single columns are read with amountAt. Result rows are read with q.amount(...). I want this file to use the same helpers. The alternative is to multiply by a scale factor inside each test. That would tie every test to the storage detail, and it would drift from the other suites.

Concretely, storeMember binds lit(ye) and lit(jf). value returns an Amount through amountAt, so its existing comparison against 50.0 still works, assuming Amount compares with a double. The braced literals mark the lv jf threshold, the con czkfk and xjfk values, the thjl je, the sp kc, and the returnNoCard xjfk of 12. The checks on the exchange log, the returns row and the transfer row switch from number to amount. The expected balance label passes lit(balance) into FmtJe, so the label is formatted from a money value, as the program does.

Some values need care. Zeros, such as czkfk 0 in returnNoCard, can stay bare because zero is the same in any scale. The jf of 5 in the returns con insert stays a bare literal, unlike the member jf, which now goes through lit. I still need to confirm that con.jf is really stored unscaled. If it is not, the returns test still passes, because it only asserts that the points are left alone. It would then be seeding a wrong value without noticing. Exchange compares q.amount(3) with points - left, and transfer compares with 80.0. Both rely on Amount comparing with a double. NumVal(typed) in returns must produce something comparable with an Amount as well.

The lit, A and amountAt helpers, plus q.amount on the query wrapper, belong in the shared test support and need a look there. The other test suites get the same treatment: goods, sale and recharge rules all bind and read money this way. FmtJe must accept the money type.

After the change, these tests should still pin down the same behaviour. Exchange checks the points left on the member and the log row holding points - left. Returns checks the refunded amount in the log, the to-card flag and the balance label after a return. It also checks that the sale totals, points and stock stay untouched. Transfer checks the 80 recorded on the transfer row. With storage expressed through the helpers, these comparisons cover the program's arithmetic and not the storage format.